After a host or the standalone app restores a saved state, the undo history still lets the user undo the restore itself, or undo edits made before it. Also, a host that re-sends every value after a restore can make a clean preset show as modified. A restored state should come up exactly as it was saved, clean or modified, with nothing to undo or redo.

Today restoreState opens its own undo transaction, applies the values, and flushes them into the undo manager. Undo can then step back across a project load into edits from before it. Separately, the tree notifies its listeners on a parameter's first notification even when the value has not changed. When a host announces every value again after the restore, that first call reaches parameterChanged outside of applying and marks the restored preset dirty. I'll drop the transaction and flush from restoreState. In the constructor, while applying is set, I'll send each parameter's current value to its listeners, so that first notification is used up where it changes nothing.

The history itself cannot simply be cleared. The tree records changes on its own timer and under its own lock, so pending changes would land after the clear. Replacing the state with a copy of itself empties the history under that lock and first takes in whatever is waiting to be recorded. This happens in a new forgetUndoHistory, called from setStateInformation after a successful restore, and also for the standalone app, where the bypass reset happens. The test has to restore both a clean and a modified saved state after an undoable edit. It then runs processBlock, pumps messages for longer than the timer interval, and checks the name, index, dirty flag, the values, and that canUndo and canRedo are both false.